The sources do not follow one consistent layout. Some statements run far past the width used elsewhere, switch case labels are indented differently from file to file, and trailing comments in the tests are not aligned. Running the project's formatter over any file rewrites lines nobody meant to touch, so real edits get lost in the noise of every change. I want the admin handlers, and the rest of the code and tests, brought in line with the agreed format once. Behaviour must stay exactly as it is.

In the admin handlers several statements sit on one long line. One is the lowercase transform in loopbackAuthority. Others are the Notice construction and its replyText in setNotice, the replyJson object literal in status, and the early return inside the guarded wrapper in addAdminRoutes. Each works, but each is wider than the rest of the code. The cause is plain drift: nothing held the width or the other layout choices steady. The other files drifted the same way, with indented case labels in the login and registration switches, long lambdas in the catalogue, and misaligned comments in the tests.

I do not want to hand-wrap these few lines, because the drift would just return. I will apply the formatter mechanically across the project and take its output as the standard. In this file that means breaking the transform call after its iterator arguments, splitting the Notice initializer and the replyText ternary, and moving the replyJson call so the object literal starts on its own line. The refusal check inside guarded gets its return on a second line with no braces. Elsewhere the same pass puts case labels flush with the switch, pulls the short catalogueSizeName body back onto one line, and realigns the trailing comments in the tests.

The edge cases are all about keeping meaning identical. Splitting an if from its return without adding braces is only safe because the body is a single statement, so I will check that the handler call still follows the if rather than sitting inside it. The `{"mp3_files", ...}` entry keeps its count_if lambda whole, so I must confirm no string or lambda was cut in a way that changes tokens. In the test data, the adjacent string literals in the damaged-catalogue table only move, so they still concatenate to the same JSON.

No test needs to change, since nothing observable changes. The existing suites should still pass as they are, and they are the real check that the reformat was purely cosmetic. The one extra thing worth pinning down is that running the formatter again over the tree produces no further changes. That probably belongs in whatever check the project runs before merging.